When rows or columns are inserted or deleted, a sheet's own autofilter and sort state keep their old ranges. They end up pointing at the wrong cells, or at cells that no longer exist. They should move with the cells they cover, and go away once all of those cells are deleted, so filters and sorts stay correct after editing.

Today worktable_t::on_shift__ moves only the cell metadata and error literals through shift_cells. extras_.autofilter and extras_.sort_state are left as they were, so after a band shift their refs are stale. Tables have the same gap: their filter and sort ranges stay put while tabledef_list_t::shift moves the table range. The sort state now holds a list of conditions rather than one, so every condition's ref has to move too. That is probably why the sort-state tests now use conditions.

I plan one shared helper, a follow_shift overload for the filter and for the sort state in a table_definition filter_shift header. The sheet calls it from on_shift__ and tabledef_t calls it from its own follow_shift, which keeps the two paths from drifting apart. When the helper returns false, meaning every covered cell is gone, the record is reset. I'm not reusing shift_cells because that works on maps keyed by cell. Inserting a column at a table's left edge also needs take_column_before, so the filter and sort grow with the table.

Tests should pin down that refs move when rows or columns are inserted above or left of them, that they shrink when part of the range is deleted, and that the record is dropped when its whole range is deleted. For the sort state, each condition's ref should be checked, not just the outer ref.